Plugging in or pulling out a USB serial adapter while the session runs goes unnoticed. The port list does not update, and an open port whose device vanishes stays "open". The session should notice these changes, close a lost port, pick a newly plugged port when idle, tell the user, and bring the window forward.

Right now the session has no way to learn that the set of serial ports changed. The port list is not compared against anything, and the port object's report that its device is gone reaches no handler in the session. I plan to poll the port list on a short timer, one second by default. A platform device-change hook would be an alternative, but polling is simpler and works the same everywhere. On each tick I compare the list with the last one I saw and pass the old and new lists to a single apply routine. I also handle the port-lost signal directly, because a vanished device behind an open port has to close at once and should not wait for the next poll.

Edge cases I need to cover. If the removed port is the open, selected one, I close it through TBOpenClick. When the last port disappears, I add a separate "no port left" notice. If the same removal notice would appear twice in a row, I skip the repeat. A newly added port becomes the selection only when nothing is open.

The header needs a few additions: the timer, the stored port list, the USB info list, and two signals. One signal tells the UI to show the info window and the other raises the main window. The UI still has to connect to both. Tests should check the apply routine with fixed old and new lists.